When the program exits, from either the command-line path or the windowed path, the embedded Firebird engine is never stopped. Its threads and the resources held by the client library are left for process teardown. The engine should be shut down cleanly once all connections are closed, so that exit is orderly in both modes.

Today main picks one of two paths. When it runs as a CLI it returns the result of bordro::cli::run directly. Otherwise it returns bordro::app::runWindows directly. Nothing tells the embedded engine that the process is ending, so whatever threads it started keep running until the runtime tears them down, which can hang or misbehave during exit. The fix belongs where both paths end. I capture each exit code, call a data-layer shutdown, then return the code. I put the shutdown inside the data layer rather than calling fb_shutdown from main. That keeps ibase.h out of the entry point, and the data layer already knows whether prepareEmbeddedEngine succeeded.

There are edge cases. A run that never touches the database must not call fb_shutdown, so an atomic flag set after a successful prepare guards it. An exchange on that flag makes a repeated call harmless. The call has to come after every connection is closed; I still need to check that connection objects are destroyed before runWindows and cli::run return. A test should pin down that shutdown with no prior prepare does nothing and that calling it twice is safe.